On the source page, stepping to the next event past the last catalogue record does nothing visible. The record stays, the index quietly moves on, and nothing tells the user why. The shear search has the same problem: when it finds no matching event, it silently leaves things as they were. The user can't tell a search that failed from a key press that was missed. Both cases should put a short explanation in the status pane.

Right now `OnNextEvent` increments `m_nCurAE` and calls `GetAEH` without checking the result. At the end of the catalogue the read fails, the old record stays, and `Refresh` runs as though nothing happened. `OnShearSearch` only restores the start record in the not-found branch, and only when `m_Rec.nIndex != start`. If the record never moved, it does nothing at all. I want both failures to write to pane 0 through `plat::Ui().SetPaneText`. For next-event, I'll test `GetAEH`'s return and format the message from `m_Rec.nIndex`. That is still the last good record, because a failed read keeps the record, and it is more accurate than `m_nCurAE`, which has already moved past it. For the shear search, I'll make the else branch unconditional. The restore of the start record stays guarded by its existing condition, and the message, "before" or "after" depending on the sign of `step`, is always set. A search that succeeds must set no pane text.

Tests need updating too. The classification test steps past the end before trying a refused store, so it will now see two pane texts. The first is the exact end-of-catalogue message naming `kRecords - 1`, and the second is the pane-0 text from the refused store. In the shear search table, I'll attach a `ScriptedUi` to each case. Cases that find something must produce no pane text. Cases that find nothing must produce exactly one message naming the direction and the start index.